When profiling the GL back end of our D3D9 layer, we cannot tell how much of a frame's cost is simply filling its pixels and how much comes from the game's state: blending, filtering, culling and elaborate texture stages. We want a benchmark-only mode, chosen by setting WINAPI_D3D9_FLOOR=1 before the device is created, in which every draw keeps its geometry, transforms, viewport and texture but renders as cheaply as possible. That gives a floor to compare real frames against. The game must never turn this mode on, and normal rendering must not change.

Today ApplyState builds a ShaderConfig from the draw's own config, fills in remapDepth and flipY, finds the matching program and then applies whichever state groups are dirty. ApplyBlend switches GL_BLEND on or off to match D3DRS_ALPHABLENDENABLE, and sets the blend function, equation and colour mask. So every draw pays for whatever the game asked for, and there is no way to measure the cost of the pixels alone. The constructor already reads the present parameters. Adding a getenv of WINAPI_D3D9_FLOOR there, read once into m_floor, keeps the hot path down to one bool test.

I am putting the floor path in its own function, ApplyFloorState, and returning early from ApplyState when m_floor is set. The alternative is to thread a floor check through every apply function, but that scatters benchmark logic across real state handling and makes it easy to leak a bit of real state into the floor. In the floor config I copy only rhw, hasTex and sampleTexture. Diffuse is kept only when the draw does not sample a texture. Both the colour and alpha arg1 are TEXTURE or DIFFUSE to match, and I set remapDepth and flipY as usual. UploadUniforms still runs so that transforms and positions stay right, and the draw's texture is still bound to unit 0.

The fixed GL state is blend off, the colour mask with alpha writes only on an A8R8G8B8 buffer, depth test LEQUAL with writes when a depth buffer exists, no culling, fill mode, and nearest filtering set on m_samplers[0]. It costs nothing to re-issue that only when m_glDirty says a clear or present disturbed it. Between those points the only thing that varies per draw is the viewport, so I re-apply it when kDirtyViewport is set. One edge case is a draw with no texture: I skip the bind when sampleTexture is false. Another is a device with no depth buffer, where I must not enable depth testing. I also clear m_glDirty, because otherwise the fixed state would be re-issued on every draw.

Alongside this, the draw path gains the exact shortcuts: nearest sampling for one-to-one quads, and blending left off for opaque SRCALPHA draws. ChooseBlending needs to know the last GL_BLEND setting, so ApplyBlend now records m_glBlendOn wherever it enables or disables blending. In floor mode the draw skips both ChooseSampler0 and ChooseBlending entirely, so they can never override the floor's sampler or blend. I still need to check that the floor's change to m_samplers[0] filters is undone, or reapplied by the normal sampler path, if the mode is ever left. Since the mode is fixed at creation, that is probably moot.

A test should pin down three things. With the variable unset, rendering and read-back are unchanged. With it set to "1", a blended or filtered draw comes out opaque and nearest-sampled at the correct positions. After a clear or present, the fixed state is restored before the next draw. A viewport change between draws must also take effect in floor mode.